Rereading a raw HTML block gets slow on long inputs. Each search for the next tag can rescan the rest of the text, so a block with many unclosed "<!--", "<?" or "<a" runs in quadratic time. Finding every tag of one text should take linear time and give exactly the same results.

Today next_html_tag tries each "<" from `from` with html_tag_at. That function runs a fresh text.find for "-->" or "?>", or a quote-tracking walk to the first unquoted ">". A failed "<" walks to the end of the text, and reread_html_block calls next_html_tag over and over on the same raw text. I want a per-text scanner that remembers these searches. It caches the last comment-end and PI-end result with the `from` it came from, so later searches that land before the cached hit can reuse it. It also builds, on first use, a table of the first unquoted ">" from each offset. The free functions have no memory between calls, so I move the tag logic into a template, tag_at, that takes a finder. html_tag_at and next_html_tag keep a plain finder and behave as before.

Callers do not always search forward, since the second loop of reread_html_block starts again at 0 after the first loop. So the caches must stay correct for any `from`. The test should compare scanner.next(from) with next_html_tag for every `from`. Texts should include nested "<!--", quotes holding ">" or "<", unterminated quotes and comments, and a trailing "<". reread_html_block should then use one scanner for all three of its loops.